The platform layer can't tell the runtime what system it is running on. We want a way to get the kernel's name, its release and the machine type, plus the distribution's os-release text. Scripts and diagnostics need this to report or adapt to the host, instead of guessing.

The platform header wraps the working directory, sleeping, the environment, time, the date, random bytes and file size. Nothing in it asks the OS to describe itself. I'll add one call that returns a plain struct. It fills three fields from uname (sysname, release, machine) and a fourth with the raw os-release text. It takes /etc/os-release first, and /usr/lib/os-release when /etc has none. I'll keep the os-release text raw rather than parse KEY=value pairs here, so the platform layer stays thin and callers choose which keys matter. For the file I'll reuse read_file from platform/files.h, not open it by hand.

For edge cases: if uname fails, those fields stay empty rather than raising an error. If neither file reads, os_release is empty. I'll cap the read at 64 KiB, since a real os-release file is a few hundred bytes. A test should pin down that the /etc copy wins over the /usr/lib one, that a missing or oversized file gives an empty string, and that on Linux system reads "Linux".